Loading the member table works off hidden global file helpers and keeps names and first names in two parallel lists plus a separate count, which can drift apart. Loading should instead work against an explicitly passed data-file source. Each member should be one entry holding both fields. The loader should still report how many whole records the file holds, so an oversized file can still trigger the truncation warning.

Today loadMemberTable calls the free readRecords for kMemberFile and clamps with std::min against kMaxRecords. It fills two QStringLists, names and firstNames, each seeded with an empty entry 0, then stores count separately. It returns records.count(), the file's whole-record count, which startup passes to warnIfTruncated. I want the function to take a const DataFiles& and let files.readRecords apply the kMaxRecords cap itself. Then the loop can run to records.count() without the local clamp, and the <algorithm> include can go. The file name now probably comes from core/Names.h, so I include that. Because Records now holds only the capped records, the true file size has to come from records.fileRecords(). That value is qint64, since a huge file can exceed int, so the return type widens, and warnIfTruncated, which takes an int today, has to accept qint64 too.

The table becomes a QList<Member> with an empty entry 0. count() is derived from its size, which removes the risk of the lists and the count disagreeing. I reserve records.count() + 1 and append {name, firstName} per record. The fields keep their trailing blanks, and the table is swapped in only after the load completes. Callers that used names[k] or firstNames[k] need updating. ProductTable changes the same way. A test should check the following: a file with more than kMaxRecords records loads only kMaxRecords members but returns the full count; a trailing partial record is not counted; and entry 0 stays empty.